The statistics notebook shows only the Signalling and AAL5 tabs unless something registers the other pages at start-up. So a build can quietly lack the LEC, MPOA, LES, LECS and CIP pages. Every notebook should have every page its adapter qualifies for, and tests should still be able to put a fake page in place of a real one.

Right now the page makers sit in a constinit array that holds only the Signalling and AAL5 makers. The other five slots stay null until something calls setStatsPageMaker. In the DStatsDlg constructor, a null maker makes the page skip silently, so which tabs appear depends on which libraries registered themselves. Even the LEC and MPOA tests have to register their own page and then clear it afterwards. I'll give each row in kPages its own maker, built from makeStatsPage of the real page class, which means including the page headers. I'll keep the setStatsPageMaker hook, but narrow it to a test-only override that takes precedence over the row's maker. A null override falls back to the table's page.

The header comment must say this. The tests' register and unregister calls become unnecessary. The signalling test's tab list will grow. The onStack and advancedOnly filters stay as they are. A test should check that the primary's notebook shows Signalling, AAL5, LEC, MPOA and CIP with nothing registered. It should also check that LES and LECS appear once advancedSettingsFlag is set.